The desktop has no idea which window is in front. Scripts and tests cannot ask whether a given window was the last one shown or brought forward. I want a "front" property for windows that scripts can read, so tests can check which window the user is looking at.

The desktop already tracks a few things: its busy depth, the timer that is ticking, and the queue of posted work. It does not record which window was shown last, so the script runner cannot answer `front` for a window. My plan is to give Desktop a non-owning `const Window*` named front_ with Front() and SetFront(), plus a forward declaration of Window so the header does not need the window header. I am not keeping a stack of windows. A single pointer is enough to answer "is this one in front" and stays cheap.

The risk is a dangling pointer. Window::Show sets the front window. Close should clear it only when the closing window is the current front, and so should the destructor, so a later comparison never touches a freed window. Closing the front window leaves no front window instead of falling back to the previous one, and that should be stated. Tests should check that showing A and then B makes B front and A not. They should also check that closing B leaves neither in front, and that a window that was never shown reads 0.